Number formatting and parsing in the library has no test coverage under a decimal-comma locale. A host program such as the desktop one may switch the process to fr_FR.UTF-8, and then numbers like 94.4 can be written as "94,4". Tests should be able to run code under such a locale and get the previous locale back afterwards.

The test support code today provides TTempDir and file helpers, but nothing for running code under a different process locale. A host program can switch the C library to a locale whose decimal separator is a comma. That shows up in printf-style output, and possibly in parsing too, and no test can reproduce it. I want a scoped guard in the test support code. Its constructor reads the current LC_ALL with setlocale(LC_ALL, nullptr), saves the string, falling back to "C" if the call returns null, and then sets fr_FR.UTF-8. Its destructor restores the saved locale, so later tests are not affected. I delete copy construction and copy assignment so the restore happens only once.

On some machines the fr_FR locale may not be installed, and setlocale then fails without any visible error. So I add Active(), which prints 94.4 with snprintf("%.1f") and checks the result is "94,4". A test that sees Active() return false can skip and point to scripts/install-deps. Checking the actual output is more reliable than trusting setlocale's return value. The header also needs the new class declaration.